The main window and the vote screen wait for file looks (a queued song's file, a play-now song, the cheer sound slots, the level sound) by polling on timers every few milliseconds until an answer arrives. This keeps waking the event loop while a slow or unreachable drive is being asked. Also, a cheer slot whose look gives up seems to keep its watch running for good. Each answer should instead be acted on once, when it arrives. Stale answers must be dropped: a superseded play-now, a refresh, a changed first row, quitting, or the vote screen unloading.

Today each look is a shared FileLook object that something has to keep asking. In the main window, lookWatch_ ticks every kLookWatchMs (5 ms) for both the head-of-queue look and the play-now look. WatchSongFileLooks hands a finished play-now to TakePlayNow. It stops the timer once nothing is pending. It calls TakeQueueHead again if the head has answered and the loop is idle. cheerLookWatch_ ticks every 20 ms and rebuilds FileFX from the thirteen slot looks through FillFileFX until that reports every slot answered. The vote screen has its own soundLookWatch_ at 20 ms. That is three timers whose only job is to notice a change that the look itself already knows about.

While reading FillFileFX I also find a real fault. For any slot that is not There, it sets answered to false unless the answer is Missing. So a slot whose look ends in NoAnswer counts as unanswered forever, and as I read it cheerLookWatch_ never stops. Moving to answers delivered by callback removes the loop that could spin. I'll also ask the cheer looks with the aside work's no-limit setting rather than kSongFileLookMs. A cheer slot is not blocking anything, since the next spare sound stands in meanwhile, so it can simply wait. I'm relying on the note that a file whose look is still held isn't asked twice and that one look answers both callers. That is the helper's behaviour and worth a look there.

With callbacks, the thing to get right is staleness, because a callback can arrive after its request no longer matters. I'll stamp each request with a counter. RefreshFileFX bumps cheerRefreshes_, and a slot's answer is ignored if a newer refresh has started. The head look records asked from headLooks_ and only takes an answer if headLook_ still carries that number. A new first row, or the same row pointing at another path, gets a new number. Play-now bumps playNowLooks_, so a later play-now replaces one still pending. StopForQuit bumps it too and clears playNowPending_. In the vote screen, Form_Unload bumps soundLooks_ so a sound still being looked at is not played after the screen goes. Guarding the callbacks with counters, rather than with shared-pointer identity, keeps the state plain values.

The state itself becomes plain data. CheerSlot holds a path and an optional answer, and FillFileFX becomes a void rebuild that fills from whatever has answered so far, running once up front and again per answer. HeadLook holds the row, path, number and optional answer. The tail of the old watch becomes TakeAnsweredHead, which both the head and play-now callbacks call. It takes up the head only when its answer is in, no play-now is pending, and the loop isn't mid-tick, waiting for a score or holding a pending start, probably plus the existing MenuActive check. TakeQueueHead returns early while the head's answer is empty.

The test hooks have to follow. LookingAtSongFile becomes playNowPending_ or a head look without an answer. LookingAtCheerSounds becomes true while any slot lacks an answer. It moves out of line. The header swaps the FileLook include for Fso, and the timer constants and members go.

Tests should pin down several cases. FileFX shows spares first and then real paths as slots answer. A second refresh ignores late answers from the first. A second play-now cancels the first's start and missing callbacks. Quitting or unloading drops pending answers. A changed head row isn't taken up on the old row's answer. A head answer that arrives during a play-now waits until that play-now answers.